The program can send REINF events and consult closings only through the layout 1.x synchronous service. Layout 2.x needs the asynchronous REST service: the events are posted as batches that have to be consulted until they are processed, and a closing's outcome comes back through the batch and its R-9011. Under 2.x, sending, closing (mode 12) and the unattended consultation (mode 16) must work as well as they do under 1.x. The history, the archived files, the base cleanup and the exit codes should behave the same in both layouts.

Today `AssinarEEnviar` always calls `ZIVuReinf1.Enviar()`. After it, `btnEnviarClick` reads the answer from `WebServices().EnvioLote()`, and the handling that follows is tied to that 1.x answer: the history row, the archived files, the base cleanup when R-1000 was accepted, the closing's follow-up in mode 12 and the table receipts. `ExecutarConsulta` also calls `Consultar` directly and reads `evtTotalContrib`. For 2.x, the transmission step should call `EnviarAssincrono` and keep the returned batches in a member, `lotesAssincronos_`. I don't want to copy all the follow-up code into a second path. I'll move the shared tail into `ConcluirEnvio`, which takes the sent events, the outcome that is kept, the cleanup flag and the folder snapshot. Then the 1.x path and a new `ConcluirEnvioAssincrono` both end in it. `EnvioAssincrono()` decides the layout in one place. The consultation gets the same split: `ConsultarFechamento` holds the current 1.x logic and `ConsultarLoteFechamento` handles the 2.x batch. Each returns an `optional<bool>`, empty on failure with the error already shown and `CodigoSaida` set. This way `ExecutarConsulta` keeps its mode-16 handling unchanged.

There are some edge cases. A batch can still be processing when the configured consultation limit runs out. The unattended modes 14 and 15 must still close. The 1.x behaviour has to stay exactly as it is. The tests should run both layouts against the simulator and pin down the exit codes, the history rows and the archived files. They should also cover a batch left in processing, using the wait settings under `[ESPERA]`.